Loading a large data file parses every item on every page up front, even though most pages are not looked at right away. Startup should read a page's items only when they are first needed. It must still fail on the same malformed files as a full read, and produce the same document.

Right now TDocument::ReadMembers reads every page body in full with ReadObject. Init then walks every item through ForEachItem to mark icon slots, and ForgetIcons does the same walk to reset them. On a file with 100 pages of 100 items, all of that work happens before anything is shown. My plan is for each page to take its stored body and build its items on first access. Because of that, Items stops being a plain member and becomes an accessor, Items(). Icon marking and forgetting become per-page calls, so a page that has not been built can mark its slots straight from the stored bytes. The body still has to be checked at load time, so a bad file fails where it used to.

Every caller that uses page->Items has to switch to Items(). That includes this load benchmark, both where it fills pages and where it checks Pages[99]. The tests should pin two things. First, item fields of the wrong kind or size fail the lazy load exactly as they fail an eager ReadFrom. Second, a successful lazy load serialises to the same bytes as an eager read. The fuzzer can compare the two paths directly.